If the splash dialog template can't be created, showSplash still tries to measure the picture control and resize the window before it notices the failure. It should return quietly as soon as creation fails, without touching a window that doesn't exist.

Right now showSplash calls CreateDialogParamA and stores the result in splashDialog. Then it calls GetDlgItem and GetClientRect to size the picture control, computes width and height with frameCx and frameCy, and calls SetWindowPos. Only after all that does it check for a null splashDialog. When creation fails (a bad templateId, missing resources), those calls run on a null handle. GetClientRect probably fails and leaves picture zeroed, since it was initialised to zero, but nothing should depend on that. Each call is wasted work and may set error state.

The fix is to move the existing null check to just after creation, so nothing touches the handle before it is validated. I'm moving it rather than adding a second check, so there is one early exit. The success path behaves as before: measure, resize, centre, show, wait. A test should give an invalid template id and confirm the function returns without resizing or showing anything. Any cleanup of splashDialog after waitSeconds still needs a look for the same null case.